Loading a large list file, such as an own list or a .320 file with tens of thousands of records, freezes the window under a busy cursor. The reason is that every row's texts are built up front. The grid should open quickly and build only the rows actually drawn. It must still show, and hand to clicks, the rows of the load it came from.

Right now, showRecordRows builds a QStringList for every record up front, under a BusyCursor. It moves them into rows_ through showRows, and the model's cell source indexes rows_ at row minus one. The loaders also shape the stored records ahead of time, with fitListLine for the own list and f320Fields for .320. So the whole cost is paid at load. I want ListTableModel to get a per-row source through setRowSource, so a row's texts are made only when the row is drawn. The closure has to keep its own shared copy of the records. If it referenced OwnRecords or F320Records directly, a later load or a cleared vector would change what is shown under an old grid. A shared_ptr to a const copy avoids that. Rows are max(size, 1), and rows below 1 or past the end give blank lists.

Because of this, rows_, showRows and the BusyCursor include go away. showRowsSource becomes an empty grid of one blank row with one column per twips entry, and it still sets the column widths. The loaders now keep the raw lines, and the row functions do the parsing: frm320Files wraps f320Row(f320Fields(line)). Whether frmOwn's row function still does the fitting that fitListLine used to do needs a look. A test should read the rows in a jumpy order, then reload the lines in reverse, then drop the records from memory. Each time, it should check that every row still shows the texts of its own load.